The shared engine lock is a general-purpose recursive mutex, and the audio render thread contends for it with UI, tools and tests. It should be a lock fit for the realtime audio path, so deck sync and other UI-side work cannot disturb playback.

Today Engine.lock is a std::recursive_mutex, and every caller spells that type in its lock_guard. In SyncDeck, for example, one scoped guard snapshots both decks' track, position and playing state. The second guard, taken after the beat-error math, re-checks that the deck still holds the same track before shifting it. The render path reads the grid and deck state under the same lock, so whatever the mutex does on contention lands on the audio thread. A plain recursive mutex gives no realtime guarantees there. I am switching the lock to a RealtimeMutex type.

Because lock_guard is templated on the mutex type, every site that names std::recursive_mutex has to change with it. That covers SyncDeck's two guards, the grid editor, lyrics fitting, automix, hot cues, the command-line stream tool, the benchmark and the test fixtures. If the new mutex is not recursive, which is likely, any path that re-enters the lock would deadlock. SyncDeck's two guards are separate scopes, so it is fine, but nested callers elsewhere still need a look. A test should confirm that deck sync and the existing Place helpers still lock and unlock cleanly under the new type.